Some code needs the date or time separator of an arbitrary format string, not just of the locale's short formats. Right now that rule is only reachable by reading the whole user format settings from a locale. The same rule, with the same fallbacks, should be usable directly on any format string.

Right now ReadUserFormatSettings calls the file-local SeparatorOf twice. The first call reads the date separator from the short date format, using the field letters "dMy" and the fallback "/". The second reads the time separator from the locale's short time format, using "hHms" and the fallback ":". Those letters and fallbacks sit only at the call site, passed to an anonymous namespace helper. Any other caller that has a format string in hand would have to copy them and could drift. I'll move each pairing into a small public function that takes just the format string. Then ReadUserFormatSettings uses these functions, so both paths share one definition.

The result for ReadUserFormatSettings doesn't change. The new declarations need to go in the header, which still needs a look. Tests should check that each function returns the separator found between fields, such as "." in "dd.MM.yyyy". They should also check that the fallback comes back when the format has no separator.